The boiling-ring test helper sets up its FGENFI control constants inline, and the new distributor-loop tests and benchmarks need the same settings. When the two copies drift apart, rings and distributor runs stop being comparable under QTRSOL. The helper should instead take its two-phase run settings from one shared place, so that every two-phase loop test runs under identical constants.

Today run_ring calls set_transient_constants, then writes the rest of GLOR, GLOI and GLOC itself. It sets TABS and PABS, NLOOP at 60, and the relaxation factors at 1.0e-4. It sets MINDP, MINFLO, zero gravity, RLCOUR 1, no extra inner loops and DTMIN 1.0e-3. It pads QTRSOL and a blank SOLVER, and it takes TIMEND, DTIMEI/DTMAX and OUTINT from its arguments. The shared fluid-network support declares two_phase_constants(qtrsol, step, end, outint), described as the control constants of an FGENFI run for the distributor and the boiling rings of the tests. I can call that with the same four arguments and drop the inline block. Keeping a private copy here would invite exactly the divergence the shared helper exists to prevent.

The call stays where the block was, after FINITS and before register_logging_blocks, so the order relative to initialisation is unchanged. I still need to check that the shared definition sets every value this block set, including set_transient_constants, kTabs and kPabs, and that it does not add anything that changes the rings. The header has to be included. The existing ring tests should still pass unchanged, which pins down that the two sets of constants match.